The trace shows an outgoing "Del Meter Settings" write the same way as an ordinary meter write. Both read "Tx meter N Set", so a reader cannot tell that a slot was emptied. The trace should say plainly when a slot is deleted. There is a second problem. A received RSP_UD frame now lists its data records in its own decoded line, and the reply handling prints them again. Each record should be named only once.

Right now `dongle_command` maps CMD_SET_METER_SETTINGS to "meter %d Set" no matter what the payload holds. Delete Meter Settings is the same command code with the slot's address copies filled with 0xFF, so nothing in the text tells it apart. The payload begins with the slot byte and four more bytes: options, install state, address, 0. After those come the 16 address bytes. I will check that region. If every byte there is 0xFF, the line reads "meter %d Del (the slot is emptied)". If even one byte differs, or the payload is too short to reach all 16 bytes, it stays "Set". I am matching the exact all-FF pattern, not any unusual address. A loose match could call a real write a delete, which is worse than calling a delete a write.

The second fix is in `received_long_frame`. It currently runs `data_records_to_text` and adds the records after "RSP_UD: ". It also prints "no known records" when there are none. The reply dispatch probably logs those records itself, so the trace names them twice. I will cut the frame line down to "Rx meter 0x07 RSP_UD" and keep the " (encrypted)" suffix. I still need to check that the dispatch really prints the records for every path that reaches this line, including frames with no known records.

The frame-text tests need updating too. The existing RSP_UD expectation drops its ": Vol:123.456, " tail. I will add a pair of outgoing frames that differ only in the last address byte. The all-FF one must decode as Del. The one ending 0x01 must still decode as Set, which pins the exact boundary.